Photos from cameras and phones open sideways or upside down in the viewer whenever the camera stored the turn in the EXIF orientation instead of in the pixels. Pictures with an embedded colour profile also look washed out or off on a calibrated or wide-gamut screen. The image module can now read photos upright and in the colours of the screen. The viewer should use that, turning photos only while the AutoRotate setting is on. The reported size should be the upright one, and thumbnails should come out at exactly the requested size. Older modules must keep working as before.

Today ReadHeader always asks the module through LibImageInfoW, or LibImageInfoAllW when AllPictureTypes is on and the module exports it. Both report the size as it is stored in the file. DecodePicture calls LibReadScaledW when a width and height are given and the module has both scaled reads. Otherwise it takes the plain read, and afterwards it shrinks the result with Shrink when a reduced size was wanted and no scaled read existed. Nothing in this path looks at EXIF orientation or at colour profiles, so a portrait shot tagged as turned arrives on its side, and its colours are never matched to the screen.

The module now exports two photo operations, LibImageInfoEx and LibReadEx. They take photo flags (upright, colour, preview, all types) and, for the read, the file name of the display's ICC profile. I want the viewer to decide those options in one place and hand them down as a value. So I'm adding a PhotoOptions struct with the flags and the profile name, plus PhotoOptionsFor(HWND). That function always sets kPhotoColor, adds kPhotoUpright while AutoRotate is on, and asks GetICMProfileW on the window's DC for the profile. GetICMProfileW needs a DC, so it runs on the user-interface thread, and the workers only receive the result. The struct gets a defaulted operator== so callers can probably tell when the options have changed, for example after the window moves to another screen. That calling code still needs to be written or checked.

ReadHeader and DecodePicture both take a PhotoOptions defaulted to empty, so existing callers keep the old behaviour. When the flags are nonzero and the module has LibImageInfoEx, ReadHeader calls it and folds AllPictureTypes in as kPhotoAllTypes rather than picking the "All" export. Otherwise it goes down the old path unchanged. DecodePicture does the same with LibReadEx, passing the reduced size, or 0 x 0 for the full size, along with the flags. An empty profile name becomes a null pointer, which the module reads as sRGB. LibReadEx already reduces to exactly the box, upright, so the Shrink step must be skipped on that path. Otherwise an upright, already reduced bitmap would be shrunk a second time.

I could have turned the bitmap and applied colour management in the viewer after a normal read. But the module already reads the metadata from the mapped file. It also knows what orientation the decoder has already applied, and it can choose the decode size before the turn. Doing it in the viewer would duplicate all of that and get the swapped sides wrong for reduced reads.

Edge cases: GetICMProfileW can fail or the DC can be null, and then the profile stays empty and sRGB applies. An older module without the Ex exports falls back per call. If a module had only one of the two new operations, the header and the picture could disagree about orientation. I'll keep that in mind, though both probably ship together. PhotoOptionsFor never sets kPhotoPreview, so thumbnails still decode from the full image.

Tests should pin down a few things. Default options must call exactly the old operations. With flags set and LibReadEx present, the reduced size goes to the module and no Shrink follows. AllPictureTypes must turn into kPhotoAllTypes on the Ex header call. An empty profile must reach LibReadEx as null. And an EXIF-rotated JPEG must report swapped width and height through ReadHeader when AutoRotate is on.